When a long list's children all shift half a row up while the list node is in view (as a Tab on the list does), child layers outside the view are correctly left behind. The lines from the node are a problem, though. Each line starts inside the view, so it is updated at once. But it gets docked to the child's current frame, not to where that child will settle. With node sizes that are not whole pixels, the line ends up a fraction off. Reading through the canvas, lines should match a canvas reloaded from scratch.

Today the canvas sync can leave a node layer unsettled when it is outside the view. `settleNode()` later centres such a layer on its node and makes its bounds integral. A line in view is updated straight away, and it takes its end from the child layer by calling `branchEnd(layer)`. When that child is still unsettled, the end is its old frame: the old position, and a size that was never made whole. The line is then docked somewhere the child will never be. Where the node's size is fractional, it stays off even after the child catches up. The existing comment in `settleLayers` also says the branches need their ends in place, which is no longer how the ends should be found.

I will not force every child a line touches to settle. That would undo the left-behind behaviour for a wide list, where hundreds of lines are in view at the node end. Instead I want an end that predicts the settled frame. For a layer with an `unsettledSlot` that still has a superlayer, I look up the node in the graph. I take the node's size, make it integral the same way `settleNode` does, centre it on `node->center`, and set `nodeCenter`. If the layer is settled, detached, or its node is gone, I fall back to `branchEnd`. Line docking should use this end. The comment in `settleLayers` loses its claim about ends being in place.

For the test I build a list node with 400 children, centred so it sits in view. I use sizes like 120.4 by 30.3 and 100.4 by 28.3 so that rounding shows. Then I move every child up by 19.5 and call `setGraph`. The test checks three things. More than 350 layers are away from their nodes over the whole map. None are away within the visible rect. And `sameLayers` against a `GraphView` freshly loaded with the same graph holds, which compares lines too. It also saves a grab for inspection.

I'll also add a benchmark variant where the children move rather than the list node. That way the cost of this path at 2000 and 20000 children is tracked next to the existing wide-list case.